The team editor writes its own problem messages: overall ratings outside 0 to 255, a team's texts too long for its block, and menu display names over their shared budget. It also builds the "team N (name)" label on its own. All of this wording lives in widget code, so nothing can test it without a running Qt editor, and any other front end would have to copy it. The wording and its rules should live in the core with the other editor texts, so that it can be checked once, and the editor should still show exactly the same messages as it does today.

Today TeamEditor builds these strings with QStringLiteral and arg. overallproblems joins the wrong labels with ", " and switches between "the overall number of … is not" for one label and "the overall numbers of … are not" for several. rowproblems reports -teambytesleft[t] as the number of bytes too long. nameproblems reports over together with kMenuNamesBudget. teamlabel trims the name and falls back to "team N" when the name is empty. None of this needs Qt, and the banner, banner-colour and uniform editors are getting the same treatment for their problem message and step names, so I am putting these texts in the core steps header as plain std::string functions.

The widget side becomes thin. It turns the QStringList of labels into a std::vector<std::string>, passes t, the raw name and the byte count across, and wraps each result with QString::fromStdString. The core function for the overall message has to keep the singular and plural wording. The one for menu names needs the budget constant itself, so the call passes only over. The core label function must still trim, or a name of only spaces would give "team 3 ( )". Because the member function is also called teamlabel, I have to qualify the call as icevale::teamlabel, or it resolves to the member. Names pass through toStdString and fromStdString, which is probably UTF-8 both ways, so non-ASCII names should come back unchanged.

The empty case stays in the widget. overallproblems still returns nothing when wrong is empty, so the core function is only called with at least one label. Tests on the core functions should pin down the exact text for one label and for several, with the ", " separator. They should also cover the label for an empty name, a whitespace-only name and a real name, the byte count in the too-long message, and the menu message with the budget filled in.